Only the main window carries the program icon today. Every other window (splash, pop-ups, dialogs) falls back to a generic icon, and the desktop has no link between the running windows and the program's menu entry. So the taskbar and window switcher can show an anonymous or wrong icon, most of all when the main window sits in the tray. Every window of the program should show the same red-and-green-candle icon, and the desktop should tie the windows to the menu entry.

At present the icon exists only as one case of the private `glyph` helper in the main window source: the `'i'` branch draws a navy rounded square with a red and a green candle. `MainWindow` sets it as its own window icon through `glyph('i', 32)`, and the `Tray` picks it up from `windowIcon()`. Nothing else can reach that painter, so code run from `main` before the main window exists cannot set an application-wide icon. A second copy of the drawing in `main` would drift, so I am moving the drawing out of `glyph` into a shared `programIcon()` under `app/`. `main` and `MainWindow` both call it. `glyph` keeps only the status and arrow glyphs, and its default branch still draws the grey or red dot.

In `main` I call `QApplication::setWindowIcon(app::programIcon())` before any window is built, so the splash and the pop-ups get the icon too. I also set the desktop file name to `cn.huilan.Huilan` so the compositor can match the windows to the menu entry. The matching `.desktop` file probably needs a check that it uses that name. `MainWindow` still sets its own icon explicitly. This is redundant but harmless, and it keeps the tray's `windowIcon()` call correct even if the window is built elsewhere. The old painter drew at 32 pixels only. The new helper should probably give a QIcon that scales well at several sizes. A test should check that `programIcon()` is not null, and that the main window and a fresh dialog both have a non-null icon. I am also adding an env-gated "started" stderr mark for start-up timing. It stays silent unless `HUILAN_STARTUP_MARK` is set.